Three test-support headers, for X11, render and headless, each define identical ReadText and WriteText helpers for reading and writing a whole file as binary text. The copies can drift apart and must be fixed three times. The tests should share one definition, and existing callers should keep working unchanged.

The X11 testing header in vyla::x11::testing defines inline ReadText, which streams an ifstream opened in binary mode into an ostringstream, and WriteText, which writes the string through a temporary binary ofstream. The render testing header and the headless one in vyla::testing carry the same two functions, differing only in naming the path parameter p rather than file. I want one definition in a shared support header, support/text_files.h, placed in vyla::testing. I keep the bodies as they are: binary mode, and no error reporting when a file is missing or a write fails. Changing that would change test behaviour, which is not what I'm after here.

I could make each caller qualify the shared name. Instead, in the x11 and render namespaces I add using-declarations for vyla::testing::ReadText and WriteText, so unqualified calls there still resolve and no call sites have to be edited. The headless header already sits in vyla::testing, so including the new header is enough there. The now-unused fstream and sstream includes in each header probably need a look. A build of all three suites is the real check: ambiguous or missing overloads would show up as compile errors. A small round-trip test that writes text with embedded newlines and reads the same bytes back would confirm the shared helper keeps the binary behaviour.